History is kept against the wrong clock. An answer given in the small hours is filed under the previous day whenever the learner's clock is ahead of UTC, so day groupings and shown times are off. Days and times should be the learner's own local ones. Also, answers given while the disk is full, not just one, must all reach the file once room returns.

The fixture helper `at` timestamps every answer at 09:30 on `Today` minus some days, and the process runs in whatever zone the machine has, usually UTC on build hosts. At that hour, local and UTC dates agree in almost every zone, so a history that probably converts to UTC (or reads `QDateTime` in UTC) when it buckets answers by day or formats their time never shows the fault. I pin the process to Europe/Istanbul in `initTestCase`, setting `TZ` and calling `tzset` (hence the `ctime` include) so the C library and Qt pick it up before any test runs. I move the helper to 01:30, which is still the previous day in UTC. Every existing expectation about which day an answer lands on then checks local-day behaviour without new cases. The production code that still uses UTC needs a look and has to switch to local time.

For the full-disk row, one answer during the shortage proves little. I add a second `answer:new` before `lift`. That gives the sequence of five steps and one more "recorded" in the expected messages. The file must end as "new new new", so answers held back while full are not dropped or overwritten when writing becomes possible again.